The keyer reader sits in a read with a time-out, so even when the keyer says nothing it keeps waking up, and an idle station pays for that. The reader should wait for a byte for as long as the keyer stays silent. Closing the host must still end that wait at once and still send the host close to the keyer, even on a silent keyer. No byte may be lost: one that arrives as the wait is being ended stays on the port. Add tests that pin this down on the Windows serial layer.

Today the reader's loop reads with the port's read time-out. The host layer starts that time-out at 250 ms, and tests can lower it with SetKeyerPortReadTimeout. The reader wakes every time the time-out passes, checks whether it should stop, and reads again. That is what lets a close end it, but it costs wake-ups on an idle keyer. The only existing way to end a blocked transfer early is CancelKeyerPortTransfers, and a cancel also refuses later writes. The close has to stop the reader before the writer sends the host close, so a cancel at that point would block the host close.

So I want a separate wait primitive for the reader: WaitForKeyerPortByte, which has no time-out of its own, and InterruptKeyerPortWait, which ends that wait and every later one until the port is opened again, while leaving writes alone. On the host build this means a stop pipe alongside the cancel pipe. The interrupt flag is checked before the port is polled, so a byte that arrives together with the stop stays unread instead of being taken and dropped. A failed port should still return only after the read time-out, so a caller that loops does not spin. The Win32 side needs the same contract, and the close sequence in the host code probably needs to call the interrupt in place of relying on the time-out. I still need to check that.

The first test sets a 10 ms read time-out and shows that the wait is still pending after 150 ms. It then injects 0x41 and checks that the wait returns 1 with that byte. Next, it interrupts a fresh wait and expects 0. Finally, it injects 0x42 after the interrupt and checks three things: the next wait returns 0, ReadKeyerPort still gets 0x42, and a write still reaches the wire.

The second test opens the host and leaves it silent for 300 ms, then closes it. It checks that CloseKeyerHost returns 0, that the wire ends in 0x00 0x03, and that the port can be opened again right away, which shows both threads are gone.